A browser client can send a large WebSocket message slowly and never finish it. The bytes it holds do not count toward the server-wide limit on unfinished frames, so such a client is never disconnected. Browser sessions should be charged for partial messages the same way TCP clients are charged for partial frames, and should be dropped with "Unfinished data limit" when they go over.

Today ClientSession::onReceive compares the decoder's heldBytes with heldUnfinished_ and calls a private countUnfinished that reads the byte-stream decoder itself. WebSocketTransport::received has its own WebSocket decoder, and on NeedMore it just returns. The partial message it buffers is never reported, so maxUnfinishedFrameMiB does not apply to it. I'll make countUnfinished public and have it take the held size and a "began in this chunk" flag, with the early-out moved inside. Then the transport can call it on NeedMore, using a new unfinishedBytes() from the decoder (the message buffer's capacity while inside a message, 0 between messages). The flag is whether a Message was delivered earlier in the same chunk, which resets unfinishedSince_ for a fresh message. Opening a second path into the server would duplicate the accounting, so I reuse this one.

The test sets the limit to 1 MiB and sends half of a 3 MiB binary frame. Sending may fail once the server closes the connection. The test expects that client to be closed with the limit message, a second browser to keep working, and the server-wide unfinished byte count to return to 0.